Every time a rich document is shown, or shown again after its worker was let go, the viewer has to start a fresh layout process and wait for it to come up before any layout can begin. That start-up wait sits directly in front of the first page. A worker should already be running and waiting, so that a newly chosen document goes straight to it. Asking for an ordinary page slice should also stop re-reading the worker's memory and CPU figures each time. The worker's private memory should be recorded too, not only its resident and address-space peaks.

Today `WorkerProcess::start` takes the document's file descriptor and passes its number on the command line as `--input-fd`. The child modifier clears `FD_CLOEXEC` on it so it survives exec. A worker can therefore only be started once a document has been chosen, and `waitForStarted` (up to 10000 ms), Qt's own start-up in the child and the first `ask` all fall into the time the user waits. On top of that, `ask` calls `sample()` before every request and again after every answer. Each call reads `/proc/<pid>/status` and the CPU time, even for the small slice requests made while a page is painted.

To start a worker before its document exists, I need a way to give it the file later. I'll create a `socketpair` with `SOCK_CLOEXEC`, let the child inherit only its end, and pass that end as `--document-socket`. The new `handOver` then sends the descriptor over the socket as `SCM_RIGHTS`, using `MSG_NOSIGNAL` so a dead peer gives an error instead of SIGPIPE. Reopening the file by path in the worker would also work, but it would give up the already-opened descriptor the program validated. The parent closes its copy of the child's end right after `waitForStarted`. On failure it also closes its own end, and `stop()` closes the socket if it is still open.

One worker is kept as a spare in a function-local static. `take(limits, error)` uses the spare only if it is still running and its limits match exactly: bytes, milliseconds and estimate. Otherwise it discards the spare and starts a new worker. `prepareSpare()` refills the slot against `richdoc::limits()`. It registers a `qAddPostRoutine` once, so the spare is killed while Qt is still alive rather than during static destruction. `sparePid()` is there for inspection. A spare may die before it gets its document. To let the caller tell that apart from a real layout failure, I'll record in `takeAnswer` whether any frame was ever received, exposed as `heardFrom()`. The document side can then retry once with a new worker only when the first one never spoke. Callers that let a worker go should call `prepareSpare()` again.

For sampling, the rule before `ask` becomes: sample when the wait is `Waiting::Shown`, when there has been no sample yet, or when the last sample is more than 1000 ms old. The CPU backstop is then computed from slightly old figures, but the extra time of a slice or two stays within its margin. After an answer I only sample when the wait was `Shown` or the request took at least 50 ms, so layouts and long slices are still measured. A new `m_sampled` timer tracks the age of the last sample.

I also want the private memory figure: `Private_Clean` plus `Private_Dirty` from `smaps_rollup`, recorded as `peakPrivate`. That reuses `statusBytes`, which currently searches for the newline from the start of the key and takes `end - at` characters from after the key. That length runs past the line's end, and it only works because the value is split off afterwards. I'll search from the end of the key, take `end - from`, and read to the end of the text when the key is on the last line with no newline.

Tests should pin down the following. `statusBytes` must read a key on the last line without a trailing newline. A descriptor handed over must reach the worker, and a document must lay out through it. `take` must return the spare, observable through `sparePid()`, when the limits match, and a fresh worker when they differ or the spare has ended. A spare killed before hand-over must lead to one silent retry rather than an error.